The window built-in sweep tests leave out the movie window built-ins that take numbers: maSetMovieCurrentTime and the maCaptureMovieImage forms. The header comment says they answer "No Image Data" when called right after the movie window opens, because its frames are not decoded yet, so they were never swept. This means their handling of non-finite, out-of-range and out-of-domain time arguments is untested. I want these built-ins swept like the rest: each call as written should succeed, and each swept value should be named or shown in the answer. The test must be reliable and must not depend on decode timing.

Today the sweep file has one table, kCalls, of picture and window calls. Two tests run it: CallsAsWrittenAnswer checks that each call succeeds as written, and EachValueIsNamedOrShown passes the table to sweepFaults. The ma* built-ins that take a time are absent. The comment says why: right after the window opens, the movie has not decoded its frames, so the calls answer "No Image Data", and the needed wait was never written. The gap is only one of timing. A sweep against a window that is not ready would report faults that come from the test setup and not from the built-ins.

My plan is to open one movie window and wait until it actually gives a frame before sweeping. I won't guess a fixed delay, and I won't put a wait before every call. The comment suggested a wait per call, but after the window has given its first frame it should stay ready, so one wait at open is enough. That assumes the decoder does not lose frames on a seek, and I will check it when the sweep first runs. For the readiness check I'll use QTest::qWaitFor with a predicate that calls pravella::motion::doCaptureMovieImageAtTimeAndConvert on "A" at a time of one second, into a 64 by 48 buffer, and treats a return of 1 as ready. That depends on the test movie having those frame dimensions. I need to confirm that writeGreyMovie writes 64 by 48 frames, and that a return of 1 means success for that function. qWaitFor's default timeout keeps a broken decoder from hanging the test, and ASSERT_TRUE stops the test there.

The movie comes from the test support helpers: writeGreyMovie writes grey.avi under test::home() with 30 as its count argument, and openMovieWindow opens it as "A". The new table's comment assumes a movie of 3 seconds, so 30 probably means frames at ten per second. I'll confirm that, because the times I choose have to fall inside the movie. The new table, kMovieCalls, has empty setups. It covers both time forms: a 1 x 1 of seconds, such as |1| and |2|, and a pair of units and scale, such as |600, 600| and |1200, 600|, across maSetMovieCurrentTime, maCaptureMovieImage, maCaptureMovieImageAtTime and maCaptureMovieImageToPICT. All of these stay within three seconds.

The window state must not leak between tests. I'll add a TearDown that calls doCloseAllMovieWindow and then flushes deferred deletes with sendPostedEvents, so that each test that opens "A" starts clean. EachValueIsNamedOrShown stays on kCalls alone. A new test, EachTimeOfTheMovieWindowIsNamedOrShown, opens the movie and sweeps kMovieCalls. CallsAsWrittenAnswer opens the movie too and loops over both tables. In that test I'll place the openMovie assertion before the loop, so a failure to open reads as a setup failure.

The sweep itself replaces each number in the argument with NotFinite, OutOfRange and OutOfDomain values. For the movie calls, the answer should then name the bad value or show it. A nan time should not slip through as a decoded frame. The helpers in call_sweep.h need no logic change here, only reformatting. I'll also rewrite the header comment so that it says these calls are now swept in one window that is opened once and waited for.

What the tests pin down: every movie call succeeds as written on a ready window, and every swept time is named or shown. Because the test waits for readiness first, any failure points to the built-in and not to the decoder's timing.